On the CIE chart, the temperature labels on the iso lines (the "…K" texts) always sit at their fixed places, even when measured points are plotted right there. A label can then hide a point, or a point can make the label unreadable. When points are plotted with the iso lines shown, each label should move along its own line, or a little away from its place, so that its text covers no plotted point. Once the points are cleared it should return exactly to its usual place. This should hold in both chart modes.

Today PlotColorTempSeries fills each isoLabels_[k] series with one point. That point is placed at IsoLabelX/IsoLabelY, converted by ToModeCoordinates and given the temperature text. Nothing ever moves it, so a point in data_ that falls where the text is drawn ends up under the label. PlotDataSeries clears data_ and refills it but never touches the labels. The cause is simply that label placement ignores the data.

I will add a placement step, PlaceIsoLabels. It runs after the labels are built and again whenever PlotDataSeries changes the points. Collision has to be judged in pixels, because the text has a pixel size. A label is drawn centred over its place and standing on it, so its box is the text width from QFontMetrics by the font height, widened by data_->pointerSize + 1 to account for the drawn marker. Candidate places come in a fixed order. The home place comes first. Next come the line's own points from IsoPoint, sorted by distance from home, so the label stays on its line where it can. Last come a few offsets of the label's own height and width around home. The first place that covers no point wins, and it is converted back with XValue/YValue. If every candidate fails, the label stays home. When home is chosen, I recompute it through ToModeCoordinates rather than round-tripping through pixels, so the label returns exactly to its place and equality checks hold. The step calls Layout(size()) so the pixel mapping is current. It returns early for a zero-sized widget and for modes other than 0 and 1, since only those have these labels.

Edge cases: an empty label series is skipped. The font pixel size is clamped to at least 1. The colour and text are carried over when the series is rebuilt. With no data points, covers is always false, so every label goes home.

The test should run both modes with all iso lines enabled and put a data point at each label's home. After RenderImage, it checks that no label's text box (without the reach margin) contains any point's pixel, and that each label has left home. It then clears the points and checks that every label is back at exactly its home coordinates. It needs QFont/QFontMetrics and the public IsoLabel, marksFontPixels, XPixel and YPixel.